The crash-safety kill sweep does not reach every point in an in-place conversion. It kills the run at the Nth call overall, but strace counts each kind of call on its own, so "when=N" kills at whichever kind first reaches N calls. Many points are never tried, and the count is taken on a run without the hard link, so on the rewrite route it follows the wrong path. The sweep should kill once at every call an undisturbed run of the same route makes. Each failure should name the call, for example its name and how many of that kind came before.

Today the test runs the tool once under `strace -c`, takes the total call count from the summary, and loops `nth` from 1 to that total plus five. Each pass re-runs the tool with `inject=all:signal=KILL:when=nth`, then checks that the file is whole: either the original, or the converted content, or a whole backup, plus only the expected directory entries. The assumption behind the loop is that `when=nth` means "the nth call of the run." It does not. strace keeps a separate counter per call kind, so with `inject=all` and `when=3` the kill lands at the first kind called a third time. Most ordinal positions in the run are therefore never tested, and every pass whose `nth` exceeds the most calls of any one kind kills nothing at all. The extra five iterations were papering over a model that was wrong from the start.

The counting run has a second flaw. In the reference directory it converts `in.wav` without the hard link that the rewrite case adds in each sweep directory. Whether a link exists probably decides which route the tool takes, so on the rewrite parameter the calls being counted belong to a different route than the one being killed. I'll create `link.wav` in the reference directory before tracing when `rewrite` is true. That has to happen after `converted.wav` is made and read, because that reference conversion should stay untouched.

What I want is a list of real kill points. I'll trace the undisturbed run in full, writing each call to the `calls` file, and strip every line to its leading call name with sed. Lines that don't start with a lowercase name followed by a paren, such as signal or exit notices, drop out. Names with digits or underscores still match. Walking the names in order and keeping a count per name in a `std::map` gives pairs of call name and ordinal within its kind. Each pair is then injected precisely as `inject=<call>:signal=KILL:when=<ordinal>`. That is exactly the "Nth call of this kind" that strace understands, and the list covers every call the run makes, once each, in order. I considered keeping the single overall count and translating it somehow, but the per-kind counters make that impossible without the full sequence anyway, so tracing the sequence is the direct fix.

Failure messages change from "killed at call N" to the point's own name, built as the call plus " #" plus the ordinal. A failure then says which call died and its ordinal among calls of its kind, which a reader can match against a trace. The assertions themselves stay the same: backup equals original, otherwise the content is original or converted, stray temporary files equal converted, the directory holds exactly the expected names, and a backup is seen only on the rewrite route.

One caveat is determinism. The sweep assumes a killed run makes the same calls as the reference run up to the kill point. If the call sequence varies, for example from allocator or sanitizer behaviour, a point might fire at a slightly different moment or not at all. It would still be a valid kill, just not the labelled one, so the checks remain sound. The guard stays as a sanity check that tracing worked, now phrased as `points.size()` greater than 50 with the trace output attached.

I need `<map>` and `<sstream>` for the counter and for reading the trace line by line. The header comment should explain why points are named by call and per-kind ordinal, so nobody goes back to a plain overall count.